The refined-lattice check currently lays one finer cosine lattice, as large as the panel capacity allows, and reports how far its neutral point moves from the calculation's. A single finer lattice cannot say whether the lattice has converged. It gives no uncertainty. When two surfaces sit nearly in one plane it reports a figure that looks precise but is meaningless. The check should refine the whole aircraft evenly through a short series of lattices and estimate the converged neutral point with an uncertainty. If the lattices do not converge, it should say so and give the reason. If a study cannot fit within the capacity, it should refuse it up front and say why.

Today the check searches downward from kMaxPanels for the largest panel budget that GRID accepts, using FinestPanelBudget. It lays that one cosine lattice with SolveRefinedLattice and reports the refined x_np minus the documented x_np. The convergence test halves the budget twice and asserts only that the panels stay within 3000 and more than triple, that the steps point the same way, and that the last step is under 0.1 % of ref_length and under twice the first. Its own comment admits that rounding of the small surfaces' counts keeps the steps from shrinking evenly. GRID sizes the lattice by the largest surface's half-budget, so the smaller surfaces are rounded independently. The levels are not a true geometric refinement, and no extrapolation can rest on them.

I want every count in the study to be an integer multiple of a fixed unit. Every surface gets one chordwise unit. Each trapezoid gets strip units chosen so its panels come out about square on its mean chord, with at least one unit per positive-span trapezoid. The multipliers 4, 6 and 9 then make each lattice exactly 1.5 times finer than the one before, so the panel count grows by exactly 9/4 from level to level. The test can pin that ratio exactly. With a fixed ratio, Richardson extrapolation of the three neutral points gives a limit, an observed order and an uncertainty. I am not tuning GRID's budget search, because it cannot guarantee that ratio.

EstimateLimit needs verdicts for its edge cases. Growing or oscillating steps mean the steps do not shrink. An observed order outside 0.5 to 6 is rejected; 1.5-spaced steps with a ratio of 1.1 give an order of about 0.24. When the spread is under a negligible threshold, the lattices count as settled even if the steps grow. For the non-extrapolated cases the value is the finest lattice and the uncertainty is the spread. I will check these with exact sequences. The sequence 10 + (1/1.5)^(2k) has order 2 and limit 10, with uncertainty 1.25 times the correction. The order-1 sequence checks the same logic at a different order.

A tailplane 0.333 mm above the wing, which is the start-up aircraft with wing_z_mm[2] set to 0, makes every lattice jump by millimetres. The check must name the close pair and the gap, report kSurfacesTooClose, and not present a precise-looking number. The overall verdict there is kNotConverged.

Before any solve, the study has to be sized. If the finest lattice needs more than 299 strips on a surface's half, or more panels than kPanelCapacity, the check refuses and records which wing, how many strips or how many panels. A 2960 by 80 rectangle gives 37 strip units and therefore 333 strips. Three surfaces of 18 chords give 4374 panels. The outcome enum also covers a failed solve and a cancel through a progress object, so RunRefinedCheck now takes a RefinedCheckProgress.

The tests become a parameterized convergence study. For the start-up aircraft with two and with three wings, and for a three-trapezoid swept wing with a centre gap, the estimate's uncertainty must cover AVL's converged neutral point and stay under 0.01 mm. The CLI report also has to explain the verdict and print it. The old geometry test of cosine positions goes. Its assumptions about budget-based counts no longer hold, and the lattice spacing probably deserves its own test elsewhere.